A hint can describe the wrong match. The hint advisor drops an answer as stale only when the turn or the count of empty squares has changed since it was asked. A fresh deal that reaches the same stage looks identical by that test, and so do different hands or different element squares. In every one of these cases the log can recommend a move for cards that are no longer on the table. This includes a deal made for the other player across the network. A hint should appear only for the exact position it was worked out for. A failed analysis should be reported in the log instead of going unmentioned.

Right now `Ask` records `AskedTurn` and an empty-square count from `EmptySquares`. `Step` throws away the result when `Game.Turn` differs or the empty count differs. That is a thin fingerprint. Two different deals at the same stage match on both turn and empty squares, and so do two different sets of hands or `Elements`. `Step` also never looks at the search's error. A failed search is dropped because it has no solution, and the user is not told why no hint came.

I want the whole position captured at ask time. That means the turn, each square's card and owner, the elements and both hands, plus a count of deals seen. I'll collect these into a small comparable struct with a defaulted `operator==`, built by an `About()` helper, and keep it in `AskedAbout`. A full snapshot is cheap: 3×3 squares, 5×2 hand slots. Extending the existing turn-and-empty check with more fields would still leave the case where the same cards are dealt again. The deal counter covers that case.

Deals can reach the advisor in two ways. The first is a public `Dealt()` that bumps `Deals` and cancels. The network match can call it for the opponent's deal. For now the form wires its `Dealt` hook to `Cancel()` only. Whether it should call `Dealt()` instead still needs a look. The second is edge detection in `Step`. When `Game.InProgress` holds and `Game.Phase` switches into `PhaseDealing` from a frame where it wasn't, I treat that as a deal. I keep `WasDealing` so this fires only once per deal. This catches the joiner's deal even if no hook fires. When a result carries a non-empty `Error`, I log "Hint: the analysis failed (...)" and return.

The test needs a headless table that is quick to solve. It should check that an unchanged position still shows a hint. It should also check that each of these suppresses the "Hint: " line: a changed hand at the same turn and empty count, changed elements, a dealing phase seen by `Step` followed by a return to idle with the same cards, and an explicit `Dealt()`.